Today any byte from 1 to 32 on the command line splits parameters. A control byte inside a parameter, such as an FS, therefore silently shifts every parameter after it instead of being refused. The control-byte check also skips the transaction type and any parameters after the fourth. Characters that Windows-1250 cannot hold must never reach the terminal as some other character. Only blanks and tabs should separate parameters. A control byte or an unrepresentable character in any parameter should be refused with the "Parametry obsahují nepovolené znaky!" message, so the terminal never receives a request the caller did not mean.

Right now IsSeparator treats every code from 1 to 32 as a gap between parameters. A command line like "p 0 12345 ABCDEFGH X<FS>B1" therefore splits into five parameters rather than four. The FS never reaches HasControlByte, and the caller's invoice quietly becomes "X" while "B1" lands in an ignored fifth slot. Narrowing IsSeparator to blank and tab keeps every other control byte inside the parameter it came with, where the check can see it. I prefer that to keeping the wide separator set and detecting the shift later, because once the split has happened the information is gone.

ReadCommandLine only runs HasControlByte on Amount, AuthCode and InvoiceNumber. I want it to cover every entry of params, the ignored ones after the fourth included, since such a byte anywhere means the line is not what its caller meant. The type needs its own check before StrToInt. Otherwise "0<FS>" would get the integer-conversion complaint instead of the same control-byte message the other parameters get. The loop over all parameters stays after the length checks, so nine bad characters in the auth code still report the length message first. Unrepresentable characters are handled by the conversion into Windows-1250. It maps each one to a single SUB byte, which HasControlByte already refuses, and it keeps lengths counted in characters. I only need to note that in the HasControlByte comment. Where the command line gets converted probably still needs a look, to make sure it uses the strict form.

Tests should pin these cases down. Control codes 1 to 31 (other than tab) stay in their parameter, and only blank and tab separate. An FS does not shift later parameters. The type, an unread fourth and an unread fifth are each refused for a control byte. SUB in the code or the invoice is refused, while nine SUBs are a too-long code. The accepted case that let an unread fourth carry an FS has to go, and the split test for control codes needs its expectation rewritten.